Loading a stream whose effect nodes (bump maps and the like) link to further objects is not properly bounded. Those links can chain one effect node to the next, or loop back to an ancestor. The load either misses such runs or judges them differently depending on the order the records arrive in. A run longer than a scene may be deep can then overflow the stack later, in searches, registration or printing. The wanted behaviour: runs through children and effect links up to the scene depth bound load in either record order, while longer runs and cycles are refused with an error, without deep recursion.

Today each effect node's links are resolved while its own record is linked. The only guard sits in Node::StreamLink: when a child is attached, it asks SubtreeHoldsLinkTo whether some effect node under the child already holds the parent. That walk relies on HeldLinksReach, which in the base class always answers false. The check is also bounded by whatever records happen to be linked so far. A chain of bump maps whose records come far end first is assembled one link at a time, and no single step sees the whole run. Meanwhile the depth check there, iDepth plus SubtreeHeight, counts children only, never the effect links. So a long run of effect links passes, and the later recursive walks that follow both kinds of link go as deep as the run.

The fix is to stop installing effect links during record linking. Instead the stream records them, and only once every record and every controller link is in place does it check the whole graph and hand the links to the nodes. This mirrors what the stream already does for controller links. DeferHeldLinks stores the holder and a slice of a flat target vector, and Node::TakeHeldLinks receives the slice afterwards. Nothing is wired up until the graph is known to be acyclic and short, so a refused load never leaves a smart-pointer cycle behind. The SubtreeHoldsLinkTo and HeldLinksReach pair in Node goes away. The effect node classes probably need their StreamLink to call DeferHeldLinks and override TakeHeldLinks, which still needs a look.

For the check itself I will not write a second depth-first walk. I will generalise CheckControllerChains into a template CheckRuns that takes roots, a callback appending an object's links, a per-object length, a bound and two messages. It stays iterative, because the tests load runs ten times the bound on a small stack. Controller links always came as a fixed pair, but effect links vary in count. So pending entries will now record where their links start in a shared stack vector, instead of re-fetching the links at pop time. While I am there, the controller roots become only the objects that have deferred links, not all loaded objects: every controller run and cycle starts at one.

For effect links, the roots are the holders. An object's links are a node's children plus, if it is a holder, its deferred targets, and every object counts one level. Every cycle passes through a holder, so starting from holders finds it. A run from a holder also includes the tree above it, so I add the holder's depth below its root. I compute that depth with a memoised parent walk, since many holders share ancestors, and refuse when depth minus one plus run exceeds Node::MAX_STREAM_DEPTH.

Edge cases to watch: null targets, which the walk must skip while still counting them as zero in the maximum. A holder with no parent has depth 1. Objects shared between runs are walked once, via the run map. The error messages must differ between a too-long run and a cycle. ClearMaps has to reset both new vectors.

Tests should load a run of exactly the bound, with and without half the bound of nodes above it, in both record orders. They should check that it saves back top-down and that every object is released. Runs one longer than the bound and ten times the bound must be refused on a small stack, with nothing left alive.